When a line in the drain-unit archive archivi/unitascarico3.txt is damaged (a malformed number, an empty field, or a line that is not a four-field record), loading should fail with an error naming the file and the line. That lets the user find and fix the bad entry instead of getting silent wrong values.

The test ArchiviDanneggiati.NumeroGuastoInUnaRigaNominatoConFileERiga already loops over cases made of file, line and text. It checks that a broken number in archivi/codici_diametri.txt or sistema/concentrate_antincendio.txt is reported with the file and line number. The drain-unit file has no cases yet, so I add three. The first is "DOT,0.8x, 0.5,doccia con tappo" on line 4, a number with trailing garbage. The second is "LAV,0.5,,lavabo" on line 1, an empty numeric field. The third is "pompa P1" on line 30, a line with no comma-separated fields.

The loader for that file probably needs to parse each field strictly and reject an empty field, a partial conversion, or a wrong field count. Each case must produce an error message that holds the path and the line number. A leading space before a number, as in " 0.5", is probably fine as long as parsing tolerates it; I still need to check that. The cases go in the existing table so they share its assertions.